A routine that ends by jumping through PCL into a RETLW table returns on the table's page, which can be any page. Callers of such routines, like SYSTABJMP and WRITESTR's GETROMCHAR, currently forget and reselect the page by hand after every call. The page tracker should know by itself that the page after such a call is unknown, so the caller's page is selected again in full, once, after the call.

Today the return-page tracking records, for every return or table entry, the page that was tracked there. ReturnPageOf then reduces each routine's mask to a single page, or to -1 when UnknownPage is set or more than one bit is set. A jump through PCL leaves the routine and returns from the table's RETLW, but nothing records that exit. So the routine can look as if it returns on its own page, and each caller has to patch this with GenForgetPage and GenPageSelect. I want a NoteTableJump next to NoteReturnPage that records the exit with page -1. I expect -1 to fold into UnknownPage, but that needs a check. The callers in the table-jump writer and in the LCD text code then call it just before the write to PCL, and the manual forget/reselect after the calls can go.

While I'm in ReturnPageOf I also fix an edge case. A mask of 0 passes the single-bit test, and countr_zero(0) yields the mask's bit width rather than a real page. I add a mask != 0 guard so that a routine with no recorded return, or whose code was never reached, gives -1. The test should build a baseline device with a table-jump routine on page 0 and a caller on page 1. It should check that the CALL is followed by exactly BSF PA0 and BCF PA1, one full page selection, before the next instruction.